On the three-column label sheet, the price printed under each barcode does not fit when it runs into the thousands. It should sit centred on the barcode's width wherever it is placed, so such prices print whole and centred. The unused IsNumeric helpers in the label forms can also go.

In this form, kPreco3 places the price text 75 dots right of the barcode's left edge, 53 dots down. The label design for three columns pairs that offset with a 40-dot-wide price box centred horizontally. A box that narrow cannot hold a price in the thousands. The fix is to make the price box as wide as the barcode (190 dots) and start it at the barcode's left edge. Centring in that box then puts the text on the barcode's middle. So kPreco3 becomes {0, 53} here, and the design constant becomes {0, 53} with size {190, 12}. Keeping the old offset and only widening the box would push the text off-centre and past the barcode. The four-column offset kPreco4 stays as it is.

IsNumeric in TFFiltroEtiquetasPersonalizavel only wraps consistsOfDigits. The one in TFImpressaoZebraTLP2844 wraps toLongLong. Both static declarations go away along with their bodies, which probably means no callers remain; a build will confirm that. A test should check that a four-digit price on the three-column sheet prints whole and centred under the barcode.